The check that decides whether a file in the backups folder counts as a profile backup is hard to read and easy to get wrong. It is a long chain of hand-counted offsets, digit checks and character comparisons, with a separate length figure built from arithmetic. Nobody can see at a glance what a valid name like "20261209T043851.123Z-fw0196.cs270set" looks like, or check that each offset matches. I want the accepted name format written down in one readable place, and the same names as now accepted or rejected. The firmware version should still be read from the right position.

Right now IsBackupName checks a name piece by piece. It compares the size against kNameLength, which is worked out as kStampLength + 7 + 9. It calls AllDigits on the ranges 0–8, 9–15 and 16–19, tests 'T', '.' and 'Z' at fixed indices, compares "-fw" at 20, calls std::isxdigit four times for indices 23 to 26, and compares the extension from 27 on. Every number there is a position someone counted by hand. ListProfileBackups repeats one of them, 23, when it parses the firmware version with strtol. Nothing links these numbers to one another, so any future change to the format means hunting them all down.

I want to state the format once, as a template string of the same length as a real name. In it '#' stands for a decimal digit, 'x' for a hex digit, and every other character must match itself literally. IsBackupName then checks that the lengths are equal and walks the name character by character against the template. This drops the hand-summed length, the AllDigits helper and the chained conditions. I could have used std::regex, but that is heavier and slower per directory entry. The template matches the old logic exactly, with no new behaviour. The literal letters in the template, 'T', 'Z', 'f', 'w' and those in ".cs270set", never clash with '#' or 'x', so they are safe to compare literally.

I need to keep the cast to unsigned char before calling isdigit and isxdigit, because names with high-byte characters would otherwise be undefined behaviour. No difference here: std::isdigit does not depend on the locale and accepts exactly '0' to '9', as the old check did. In the default "C" locale they agree. kStampLength stays as it is, because other code probably uses it for sorting or DateOf. The version offset gets a named constant, kVersionOffset, so strtol no longer uses a bare 23. Once the old check is gone, the includes for sys/stat, cerrno and cstring look unused here, but I should confirm nothing else in the file relies on them before removing them. string_view has to be included for the template.

Tests should cover a canonical valid name being accepted. They should cover rejection when one character is off in each class: a letter in a digit slot, a non-hex character such as 'g' in the version, a wrong separator, and a wrong extension. Names one character too short or too long should also fail. Upper- and lowercase hex versions should both be accepted, and the listing should report the firmware version parsed from the hex field, for example 0x0196.